The conta-corrente catalogue has no entries for SP, and GO points at nothing too. Both states should answer through a shared SP catalogue, the way AC, AM, BA and the other states already do. That catalogue needs three things the current rows cannot express. One row has to serve several types. The exercise year has to be read for a type that has banded rows, in any mode. Some columns have to yield no select item at all.

Today a Linha carries a single int tipo. In Responde, when leitura is QuandoHaFaixas, the year is read only if some row of that type has a band and a text in the requested mode. Rows are then filtered by l.tipo != tipo and by the band against ano. For SP/GO many types share the same texts, so one row per type would mean heavy duplication. I am turning the field into a QList<int> tipos and testing with tipos.contains(tipo) in both loops.

The year policy needs a new option, QuandoOTipoTemFaixas. Under it the year is read as soon as any row for the type has a band, whatever the mode. This matters because the SP rows probably have bands in a mode other than the one being asked for. I fold the two checks into one loop that skips rows without the type or without a band. QuandoHaFaixas keeps its mode test. Sempre and Nunca keep their behaviour.

In ItemSelecao, the cdcatecComSubdesdobro case already returns an empty item for SUBDESDOBRO. I am generalising that with a semItem list on Itens, so any named column produces no item. The other catalogues' Linha initialisers have to be rewritten to brace a single type. The kEstados table and the header declaration have to change as well.

Tests should pin down three things. A row with two types answers for both. QuandoOTipoTemFaixas reads the year even when the banded row lacks the mode's text. A name in semItem drops out of the list.